The sale logic in the register's view layer depends directly on the shell's application class. CRegSale, and the view and readings code around it, take a shell::CREGApp pointer and include the shell's app and frame headers. Because of this, a sale cannot be built or tested without the whole shell program, and the view cannot be moved or reused on its own. I want the sale and view code to reach the program only through a narrow interface owned by the register side, with no shell includes left. Printing, held-sale handling and the department picker must behave exactly as they do now.

Today CRegSale holds a shell::CREGApp* in app_, exposes it through App(), and calls it for many things. Most of these are receipt work: PrintReceipt for reprints, refunds and end of sale, PrintReceiptText for form feeds and per-line text, MakeSystemLine, BuildReceiptHead and BuildLineText. It also calls CloseReserveFile, and through ReceiptPrinter() it reads the flags m_bPrnSA, m_bPrintEachLine and m_pPrinterDC. CRegView goes further. It reads app_->m_pMainFrame to find an owner window and calls shell::CDptFrm::Open to show the department picker. The header forward-declares varnex::shell::CREGApp. All of this ties the register view code to the shell.

Most of that coupling runs through the app's receipt forwarders, and the app already hands out its printer through ReceiptPrinter(). So my plan is to put a RegisterHost interface in register_host.h under the view directory. It will carry only what the sale and view really need: ReceiptPrinter(), CloseReserveFile, MainWindow() and OpenDepartmentPicker. The receipt operations then become calls on the printer object that receipt_printer.h declares, for example app_->ReceiptPrinter().PrintReceipt(...). I won't copy every forwarder into the host. That would keep the interface wide and still let printing detail leak through it. Naming the printer directly costs one extra accessor hop at each call site and leaves the host small.

I need to keep each call's arguments exactly as they are: the same block, the flag values 1 versus 0, the -1, and the nullptr. Every check that runs before a print also stays: m_pPrinterDC before the empty flush, m_bPrintEachLine before the full receipt print, and m_bPrnSA choosing between appending to m_strSaPrintText and printing. In OwnerWindow, a null host or a null MainWindow() must still fall through to walking up to the top-level parent. In OpenDepartmentPicker, a null app_ now counts as a failure and shows kErrBadHandle, where before it would have dereferenced the pointer. The header comment should say the host may be null for a sale that needs none of it. CRegSale's own receipt calls still dereference app_ without a check, so a null host only works for a sale that never reaches them. The ListSource in the view can hold a const RegisterHost*, since it only reads from it.

Other files have to change with this. The header drops the shell forward declaration and includes register_host.h, and the constructor, App() and app_ change type. sale_readings loses the reg_app.h include and routes its PrintReceipt, PrintReceiptText, BuildLineText and BuildReceiptHead calls through ReceiptPrinter(). reg_view drops the bottom_view, dpt_view, main_frame and reg_app includes, and I'll tidy the include order while I'm there. On the shell side, CREGApp, or some adapter around it, has to implement RegisterHost. Its MainWindow() needs to return m_pMainFrame's GetSafeHwnd() when there is a frame, and OpenDepartmentPicker needs to wrap CDptFrm::Open with false for the fourth argument. I still need to check where the shell builds CRegView and make sure it passes the host.

Something else to check: whether any other view-side file still includes reg_app.h or calls the old forwarders on the app. Once those forwarders have no callers, they can probably go.

Tests should build a CRegSale against a fake RegisterHost that carries a real or stub receipt printer. With m_bPrintEachLine cleared, an end of sale should produce exactly one full PrintReceipt, and with m_pPrinterDC set it should also send one empty text flush. A refund should close the sale even when the print fails. With m_bPrnSA set, line text should collect in m_strSaPrintText and not reach the printer. The department picker should report an error when the host is null.